When no JACK server is running, the JACK library prints several lines of its own complaints straight to the terminal each time a client tries to connect. That noise should go to the application's log instead. Other code also needs a way to get the configured JACK server's name.

Today the Probe constructor takes the shared lock, reads the server name through ServerName() and opens or reuses a client. Nothing redirects libjack's error or info output, so every probe against a missing server prints its failure text to the terminal. My fix is to install jack_set_error_function and jack_set_info_function handlers that forward each message to Logger::Instance().Log with a "JACK:" prefix. The handlers go in once, inside a function-local static initializer. That makes the call idempotent and thread-safe, so it is cheap to call at the top of every Probe. Calling it there means the hooks are in place before any client can open, even when the audio device factory, which probably calls it too, has not run yet.

Callers that report "no JACK server is running" also need the name, so I add JackServerName() as a thin public wrapper over the existing ServerName(). It reads JACK_DEFAULT_SERVER, else "default". A test should check that the name follows that environment variable. It should also check that a probe with no server writes its JACK messages to the log and nothing to stderr.